The sources do not follow the project's formatting style. Some lines run well past the column limit, for example the long connect call in the data window binding code. Some switch cases put several statements on one line, or stack several labels like 'N', 'F', 'I', 'B', 'Y' on one line. Some if/else chains put the body on the same line as the condition, and a few trailing comments have extra spaces before them. This makes diffs noisy and the code harder to read. The goal is to bring these files into line with the house style without changing any behavior.

In the data window code, the textEdited connection in Bind is one long line. TextOfField returns from each case on the same line as its label. SetReadOnly writes its QLineEdit and QPlainTextEdit branches as one-line if/else statements. In WritePending, the 'C' and 'M' cases are squeezed onto single lines with their break, and the numeric types share one label line. None of this is a bug. It is only out of step with the formatter's output, so every later edit to these files picks up unrelated reflow noise.

The fix is to reformat the code as the formatter would. Long calls wrap at the argument list, with continuations aligned under the opening parenthesis. Each case label goes on its own line, with its statement and break indented beneath it. Control statements in if/else chains put their bodies on the next line. The same rules apply elsewhere in the project. In Control, the constructor's initializer list breaks one member per line, and Text and SetText get the same if/else treatment. The other affected spots are the data printer and form editor tests, where long assertions, conditions and a helper signature get wrapped and comments before trailing `//` drop to two spaces, and the PreviewDialogBase constructor and Entries. I could hand-edit only the worst offenders, but running the formatter over everything keeps the result consistent and repeatable.

The edge cases are about meaning, not layout. Splitting the stacked labels 'N' through 'Y' must keep them all falling into the same braced block. The 'C' and 'M' cases must keep their break, because a fall-through would send string values into the numeric parsing. The dangling else in SetReadOnly has to stay tied to its own if. Because those bodies are single statements without braces, putting them on separate lines does not change which branch runs. In SetText, the braced QPlainTextEdit branch must keep its comment about CR LF line ends.

No behavior should change, so the existing tests are the check. The DataPrinter tests cover wrapping and memo cells, and the FormEditor tests cover the caption and ruler column. They should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.